The main window class holds the whole picture browser: the folder tree, the file-list box, list filling and the thumbnail pass. That makes it huge, and every area of the program is tangled into it. The browser is being moved into its own class in the browser folder, and shared UI headers are moving into a shared folder. The fill benchmark has to keep building and keep measuring the same steps after that move.

The fill benchmark builds a TFrmLumivex. It times TFileListBox::MatchingFiles on the window's FlbBack mask, then calls FldTree->SetDirectory(folder). It waits until ListFilling() is false, LisFiles holds the expected count and an item is selected. FldTree, FlbBack and ListFilling now belong to the browser object the window owns, reached through window.Browser. The ui_test_events header has also moved to slideshow/ui/shared/. So the benchmark needs the picture_list.h include, the new include path, and to go through Browser for those three members. LisFiles is still a public member of the main window, so the done check keeps reading window.LisFiles directly.

I could add forwarding accessors on the main window instead. That would undo the split, and the thumbnail benchmark already reaches through window.Browser, so I do the same here. What is timed must not change: the mask scan, the directory change, and the wait with its 600000 limit. The tests that matter are that the benchmark compiles and still finishes with the same count and a selection.